The shape editor can select and move primitives, but a selected rectangle or other box-shaped primitive cannot be resized by dragging one of its handles. The only way to change its size is to redraw it. Dragging a handle should resize the shape, and Undo should switch between the old and new size, as it already does for moves.

In the select tool, a button-down either hits a primitive or starts a box selection, and a drag moves the selection. Nothing checks whether the point lies on one of the eight handles. I plan to add that check, but only for the current object when it is selected and still in the edit list. Text and primitives with a non-negative type get no handles. A handle is within three pixels. Lines are the exception: dragging moves whichever end is nearer, so their drawing order is kept. For the other shapes the rectangle is normalized, and a drag that would collapse it to zero width or height is refused. I would rather keep one previous rectangle and have undo code 4 swap it with the current one than build a general undo stack. That matches how the move undo negates its offsets. Cut and Clear must reset the stored pointer so that Undo cannot touch a primitive that has been removed.

The test adds a rectangle at 40,40 to 64,56. It probably comes back selected and current. The test drags the bottom-right handle 16 units right and down. It then checks that right and bottom follow the drag while left stays at 40, and that undoCode is 4. Undoing twice must toggle right back to 64 and then to 80. The test closes the dialog by answering No to the prompt.